In the two-period comparison report, entries filed directly on a category folder rather than on one of its subcategories are not counted or shown. Folder totals come out too low and the two periods cannot be compared honestly. Each folder's own entries should be shown and counted in both periods, as the other reports now do.

TermRows builds two amount sets, m_first and m_second, one per period, and feeds CategoryTreeRows through dataValues, which returns amountOf for each. Judging by how other reports have been fixed, those amounts probably cover only ticked leaves, so money booked on a folder itself goes missing. The budget report now adds ownResult into totalValue and overrides folderOwnValues. The ranking report also ranks a folder's own line. The comparison report needs the same thing. Here the per-period sums come from the amounts object, not from the cache directly. So I mean to have both amounts objects also gather folder-own sums, through a new trailing true argument to their constructor. I will then override folderOwnValues to return {m_first.folderOwnAmount(node), m_second.folderOwnAmount(node)}. That lets the base class place the folder's own line.

That constructor flag and folderOwnAmount still need a look in the amounts class. I also need to check that amountOf includes own sums when the flag is set. A root has no own entries. Sums that cancel should round to zero. A test should post to a folder in one period only and check that the own line and the folder total are right in both columns.